When a long file operation runs (loading or saving a large file, for example), the shared progress window does not show that work is happening. The task blocks the interface, and the user sees a frozen screen with no sign of activity. The wanted outcome: the progress window opens with a title before the task, visibly advances while the task reports progress, and closes reliably when the task ends, even on an early return.

Today FrmOtrPrg is a singleton progress form. It is driven by its own timer (TmrPrg_Timer counts ticks) or by Pausar, which runs a modal exec. AvanzarProgreso bumps ProgresoValor and updates LblNro. Neither path suits a synchronous file task that blocks the event loop: the timer never fires and nothing repaints. I want the file code to push ticks instead. The datos layer probably should not depend on the UI, so I plan to have it call a registered callback (FijarAvisoAvance in datos/AvisoAvance.h). On the UI side, a scoped object registers that callback and clears it again. On each tick, Paso advances and calls repaint() directly, because no event processing happens during the task. When ProgresoValor reaches 99 or more, Paso clears the detail and resets the value to 0, so the bar wraps instead of overflowing.

The constructor closes any earlier use of the window and sets the title, detail, value and maximum. It then shows the window and runs processEvents once, excluding user input, so the window really appears before the work starts. It does not do this per tick, to avoid reentrancy. The destructor calls Terminar. Terminar is guarded by abierto_ so that an explicit early call and the destructor do not double-close. It unregisters the callback before closing the window. Tests should check that the callback is cleared after scope exit, that a double Terminar is harmless, and that the value wraps at 99. I still need to look at the header to declare Paso and the class with abierto_ initialized to true.